The XML wrapper types are named XmlDocument, XmlNode and XmlError. That breaks the project's convention of a T prefix for type names, used by TQuery, TSettings, TAwardItemText and others. Rename them so the whole codebase reads the same, and update every declaration, test and tool that names them.

This header declares WriteIfChangedRule, which takes a const XmlDocument&, and ReadAwardItem, which takes an XmlNode. Nearly everything around them already uses the T prefix: TAwardItemText, TQuery, TSettings, TServerEntry, TAwardEvaluator. The XML wrapper classes stand out, and I want them to match the rest. The renames are TXmlDocument, TXmlNode and TXmlError, and the settings snapshot becomes TSettingsSnapshot. This is a pure rename, so neither signature changes behaviour. The preserve_on_death rule and the item-reading logic stay as they are. I am not adding compatibility aliases, because the change should leave one spelling, not two.

Every place that uses these types has to move at the same time or the build breaks. That covers the award definitions, the pilot history view, the data packet builders, the TAwardEvaluator alias, WalkPilotSorties, the fuzz harness and several tests. The existing tests need no new assertions. Building them under the new names, with the old write-rule and condition-lookup expectations still passing, is the check.